The box-placement tests measure window frames with the widget's own frame geometry. After a top-level window is shown, that value can differ from where the window system actually put the frame, for example before the decoration margins are known. The checks that a message box or the help window opens over its owner, and that shown windows stay inside the available desktop, can then compare against the wrong rectangle and pass or fail for the wrong reason. The tests should judge placement by the frame the window system reports for a shown window.

Right now the test file reads placement straight from QWidget::frameGeometry in every check. That covers the frame captured from the active modal box inside FrameOfBoxOpenedBy, the owner's frame in the placement tests, the help viewer's frame, and the frame checked against the available desktop in ShownWindowsAreKeptOnTheDesktop. These tests are about where a shown top-level window really sits on screen. The widget's own frame geometry is its cached view of that, and it can lag behind or leave out the decoration margins the platform adds.

For a native top-level that has been shown, the QWindow behind it reports the frame the window system applied. So I want a small helper in the anonymous namespace, FrameOf, that returns windowHandle()->frameGeometry() when the widget has a window handle. If there is no handle, it falls back to the widget's frameGeometry, so a widget that was never made native still gives a sensible answer. One option is to call windowHandle() inline at each site. But that repeats the null check half a dozen times, and it is easy to miss one site and end up comparing a box measured one way with an owner measured the other. That kind of mismatch is the very thing that makes ExpectPlacedOver unreliable, so every frame in this file goes through the helper, on both the box side and the owner side.

There are edge cases. The modal box is read from a zero-delay timer while it is open, so it is shown and should have a handle. The plain QWidget in the desktop test is shown before it is measured. The check in that test that compares w.geometry().topLeft() with the requested point deals with client geometry, not the frame, so I leave it alone. The AvailableDesktop and OwnerRect calls stay as they are. Whether the production placement code also reads frames through the widget rather than the window handle still needs a look. If it does, it probably wants the same treatment, or the tests will now be stricter than the code they check.

What the tests should pin down stays the same. Boxes and the help window land over their owner and inside the available desktop. A window placed fully inside the desktop keeps its top-left. Now both frames in each comparison come from the same source.